Merging several photos into a lenticular print today uses each frame's crop exactly as given. Shots taken by hand drift, so the interlaced picture comes out misaligned. Merge should be able to align every frame to a reference photo, either automatically over the crop or on a chosen subject point, before it interlaces them. A frame that cannot be aligned should still be merged with its own crop, and the user should be told which one was left alone.

Right now RunMerge builds the job from the arguments with JobOfArgs and takes each crop exactly as the options give it. The align library can already move crops through AlignJob on a resolved job, so the merge header needs a helper, AlignedJobOfArgs. It takes the job and the parsed AlignChoice, makes the crops explicit first, and returns the aligned job. When a frame has no alignment in its outcome, it keeps its crop, and its problem goes into a notes vector instead of being thrown. I want partial failure to leave the rest of the merge running.

RunMerge also gains an optional notes pointer, defaulting to nullptr, so current callers still compile. The CLI gathers the notes and prints each one to err with the "vexaro: " prefix. This probably calls for a header include for vector. The alignment must run before --save-job writes the file, so the saved job holds the moved crops. A test should cover an unalignable frame: its crop stays as it was, and a note ending in "its crop stays as it was" is added.